The shared test helper that builds a sample boleto title uses a cedente code and a nosso número longer than some bank layouts accept. Generating titles for those banks then probably fails validation or truncates the fields. The sample data should fit every bank the tests exercise.

The `titulo` helper fills the same cedente and title data for whichever `banco` is passed. `CodigoCedente` is the seven-digit "7654321". `NossoNumero` is built from 10000000 plus `sequencia`, which gives eight digits. Layouts with narrower fields for these values probably reject or cut them. That would make the tests depend on how each bank handles overflow rather than on normal generation. I could special-case the values per `banco`, but that splits the fixture and hides the real constraint. It is simpler to shrink the shared values to widths every layout fits. I will use "76543" for the code and base the number on 1000000, which keeps it at seven digits as long as `sequencia` stays below 9000000.

The digit check, agency, account, convênio and the other fields stay as they are. Any test comparing exact barcode, digitable line or remessa output built from this helper will now see different nosso número and cedente values. Those expected strings need a look and probably regenerating. The tests should pin down that each supported bank produces a title from this fixture without validation errors, and that the number keeps its full value rather than a truncated one.